A suit's weapon state does not survive a save: which bank it picked, whether it has used its bomb or its safe-cracker, and which player hired it are all lost on reload. A suit also cannot set off its bomb, only crack a bank. A hangout reselling a suit has no way to give it back its weapons and health. A gang leader cannot be given dope doses or hand them out to its own units. The suit's state should persist and be usable, leaders should hold at most 99 doses, and huge or negative additions should be handled without overflow.

Today a suit keeps BankID, a bool BombPlaced and Last, but none of them is registered as a record property, so only the defaults come back after a load. The move code hands out the safe-cracker through a free helper that reads the catalogue, checks BombPlaced and then sets it. Nothing hands out the bomb weapon, and the leader has no dope handling at all. So the suit's one-shot rule lives outside the suit and only covers one of its two weapons.

I want the suit to own this rule. Two member functions will take a CLogic: one returns the bomb slot and one returns the safe-cracker slot, from logic->Weapons. Each works only while the suit is still armed, and each marks which weapon was used. A bool cannot say which of the two was spent, so the field becomes a uint8_t BombFlag with three values: armed, bomb used, bank weapon used. It is a byte because that is how it goes into the record. IsBombPlaced keeps the old meaning for readers that only want a yes/no. The move helper goes away and the weapon move calls the member. The bomb move can then call the bomb variant and fire at the suit's own X and Y. I still need to look for any remaining users of BombPlaced in the project.

For saving I follow the chick's Flirt property: a LOGIC_FIELD_PROPERTY of type "tPointer" with a text marker. Data writes "data:", then BankID, then the flag byte. Last writes "last:" and the player id. On load, a missing marker returns true and leaves the defaults, so records written before these properties existed should still load. That reading of ReadMarker's result is probably correct, but I should confirm it. A marker followed by unreadable values logs and fails. Rearm serves the hangout resale: it sets Last to the buyer, resets the flag to armed, and restores one round (kSuitRounds) and full Hp and Cons.

The leader gets kMaxDopeDoses = 99, because the count sits in a byte. AddDopeUnits refuses a negative n with a log line. Since n can be as large as an int32_t allows, I never compute held + n first. I compare n against kMaxDopeDoses - held, and when it is larger I store 99 and log the clipping. UseDopeDose takes one dose only when the caller's Info has the same Owner as the leader and a dose is left. A null leader info, a null caller or a caller without Info all return false.

The header needs forward declarations of CLogic and YLWeapon. This file needs CLogic.h and WeaponCatalog.h so it can reach Weapons and GetSlot. The move file's draw-gun, arrest, chant and flirt changes are separate work, but they land together with this.

Tests should cover the following:
- Saving and loading a suit keeps BankID, the flag and Last.
- A record without the "data:" or "last:" markers loads with the defaults.
- Taking the bomb and then the bank weapon yields null the second time, and the reverse order does too.
- Both calls return null without a catalogue, and in that case the flag stays armed.
- Rearm restores the armed state, Last, ammo, Hp and Cons.
- Dope: 98 plus 1 gives 99, 50 plus INT32_MAX clips to 99, a negative n is refused and leaves the count unchanged, zero doses makes the use call fail, and a unit of another owner cannot take a dose.